When a layout arrangement floats a panel in its own window, the window has no title, so the window manager shows it as "Untitled". Each floating window should be titled with its tab's caption so users can tell the windows apart.

In the built-in arrangement test, the extra panel ends up floating at the frame's position plus 200,200, with a size of 500 by 300. Nothing gives its pane or its floating window a name. The likely cause is that the pane's caption stays empty when it floats, so wxAUI builds an untitled frame around it. I'd rather set the pane's caption from the tab's caption than call SetTitle on the floating frame once. AUI probably creates that frame again whenever the pane is floated, and it takes its title from the caption, so a title set directly would not last.

The test should check both ends: that aui.GetPane(extra).caption is "Mine", and that the parent of extra, cast to wxTopLevelWindow, has the title "Mine". Checking the caption alone would not prove the window manager sees a title. The same "Untitled" problem appears with message boxes, and those are probably handled separately.